The aqueduct calculation has no way to size the flow through a short trough. When L <= 15 h1, the existing checks say Manning's formula cannot carry it, but they offer nothing in its place. K.1.1–2 say such a trough passes its flow as a submerged broad-crested weir: a rectangular form for rectangular troughs and an orifice-like form for U or trapezoidal ones, each with coefficient ranges. Please provide both capacities. A coefficient outside its stated range should be refused, not silently accepted.

Today the file computes uniform flow and checks for an aqueduct, and it flags a trough no longer than 15 h1 as short. Nothing then gives that short trough a capacity. K.1.1–2 give two formulas. For a rectangular trough, Q = ε σ m B sqrt(2g) H0^(3/2). For U or trapezoidal troughs, Q = ε φ A sqrt(2g Z0), with Z0 = Z1 + v1²/2g. The stated ranges are m 0.32–0.38, φ 0.89–0.95 and ε 0.80–0.92.

The rectangular case is exactly the free-surface weir capacity already used for culverts. That includes σ looked up at h_s/H0 from Table M.0.3-1. So I include the culvert header and call freeSurfaceCapacity, rather than copying the submergence interpolation. The shaped case is short enough to write inline, in Real arithmetic, with gravityOf(g). I add 2g as g0 + g0 to stay in Real.

K.1.1 also gives ε = 1.071 (1 − b0/bs)^4 sqrt(b0/bs). That cannot produce the 0.80–0.92 it claims for usual widths, so I take ε as an input within that range. I note this in the file's header list of readings. A small requireWithin helper raises OutOfRange with the bounds for m, φ and ε. The comparison is written as !(value >= low && value <= high), so NaN is refused too.

Both functions are declared in the header with a comment giving the formulas and ranges. The test pins one rectangular case and one U case to six decimals. The rectangular case uses σ at h_s/H0 = 0.85, worked out in the test comment as 0.915; the U case has Z0 = 0.152620. A third check confirms that ε = 0.95 throws CalcError.